The start screen's texts are read back strictly row by row, so neighbouring columns get interleaved. "Output set to 1V" is followed by "Press ENTER to start/pause/resume program", then "across a 50-ohm load", then "Press F1…", and so on. The attribution also lands between the title and its subtitle. Anyone listening hears fragments of two unrelated paragraphs spliced together.

Reading should follow blocks. Lines that belong together (stacked a line apart on a shared left edge, right edge or centre) should be read whole. Blocks should come in order of their first lines, top to bottom and then left to right. The start-screen expectation should reflect that.

The start-screen test in TextLayer pins the reading order as pure position order: by top, then by left. That is why the centred subtitle sits after the two right-aligned attribution lines, which start higher. It is also why the left column at x 166 and the red key instructions at x 500 alternate line by line from y 525 downward. The order is geometrically correct but meaningless when spoken. The cause is that the reader has no notion of a block, only of individual lines.

I want lines grouped when they are about a line apart vertically and share an alignment anchor. Block order is then decided by each block's first line. Grouping by column position alone is tempting but wrong. "50-ohm transmission line" is left-aligned at x 500, yet it sits far above the red instructions at the same x, so it must stay its own block. Adjacency has to be bounded, with some tolerance (a quarter line seems right), and the anchor has to match exactly. The title centred at 500 must not merge with "Press ENTER", which is left-aligned at 500.

Under that rule, the expected order becomes: title and subtitle together; the attribution pair; "75.0 ohms"; the transmission-line label. Next comes the x 142 block of source values. Then, since the x 166 block and the x 500 block both start at y 525, the left one is read before the right. "Output set to 1V" through "(EMF = 1.70V)" therefore read as one run, followed by all four "Press …" lines. The 142 and 166 stacks stay separate because their edges differ.

The reading code itself has to change, and probably whatever speaks utterances from it. That work is covered by a dedicated reading test for side-by-side columns, captions, right-aligned and centred pairs, the tolerance boundary, a one-pixel edge offset, a marker wedged between table lines, and a block starting beside another's first line, below its start. Here I update the expectation and the comment describing it. I also move the reading.h include into alphabetical order with the others.